The codec and sound code mixes naming styles. The wave-format helpers and reader methods use capitalised names such as FromBytes, ToBytes, Pcm, IsPcm, Format, Open and ReadAllData. The surrounding audio code, such as captureFormat and CaptureDevice::save, uses lower-camel member names. The accessor for the sound module's shared state is also just called State, which says little at call sites. I want the codec methods to follow the lower-camel convention throughout, and the state accessor to have a name that makes clear it returns the sound module's state. Behaviour must not change. Every caller in the sound-data functions has to keep compiling.

In this file, MakeSoundFromData parses the caller's format bytes with codec::WaveFormat::FromBytes and then checks audio::playableFormat. Both sound-data paths get the module state through sound::State(). GetSoundData reads the reader's format through reader->Format() and serialises it with wave.ToBytes(false). The logic is fine. The trouble is the mismatch: the codec layer's WaveFormat, the converter functions and the readers use PascalCase methods while neighbouring code uses camelCase. The bare State() name also gives no hint of which module's state it is.

I am doing a mechanical rename and not adding forwarding aliases under the old names. Aliases would leave two spellings alive, and the point is to have one convention. Across the project, the WaveFormat members become pcm, isPcm, toBytes and fromBytes. The converter functions become suggestPcmFormat, failureLine and convertToPcm. The reader methods become open, format and readAllData, and on the buffer Query3D becomes query3D. The state accessor becomes sound::TheSoundState(), which reads clearly at call sites like s.table.Find. Signatures, default arguments and return types stay as they are. toBytes keeps its default of true, and the call here still passes false explicitly, so the 18-byte header copied into format is unchanged.

Beyond this file, every caller must move together or the build breaks. That covers the capture code (captureFormat, save, loadCaptureSource), the WAV header builder, the converter, and the load and clone paths that take the sound state. The declaration of TheSoundState and the reader and buffer method declarations live elsewhere and still need a look so they match. Any remaining call to State() or the old codec names elsewhere in the project should be searched for. Since no old names are kept as aliases, a missed caller fails to compile rather than silently misbehaving.

No runtime edge cases change. The size guard against audio::kMaxBufferBytes, the silence fill of 0x80 for 8-bit and 0x00 otherwise, and the handed-out block bookkeeping are untouched. Tests should pin down that fromBytes and toBytes round-trip a PCM header. They should check that GetSoundData still fills the 18-byte format and pads the block as before. They should also confirm that MakeSoundFromData still rejects short or unplayable formats by returning 0.